Packing RH-FUNX content from the command line only handles drum kits today, and it requires an explicit output path. I also want groove folders packed in as styles of their own, with or without new kits. With no kits, the template's own kits and samples should stay as they are. I also want a way to drop the result straight into the user's content folder, where the plug-in lists content to choose from, under a readable name built from the kit and groove names. That way users don't have to copy files by hand or guess where the plug-in looks.

Right now commandPack has two modes. One packs a folder with instruments. The other is the RH-FUNX mode, started by one or more --kit arguments with an optional --map and --template. The usage check insists on a non-empty output, on exactly one of the folder or the kits, and on a template only when kits are given. The RH-FUNX branch then always calls buildKitContent and writes through writeContent. So there is no way to add grooves, and no way to pack without replacing kits.

I'll widen the RH-FUNX mode so that either kits or grooves start it. I'll repeat --grooves FOLDER per style, add --strict, which is simply passed on to buildKitContent, and add --install. The usage rule becomes this: exactly one of an output path or --install; the folder only when neither kits nor grooves are given; and template or install only in RH-FUNX mode. When there are no kits, I read the instrument with readTemplate. When there are kits, I build them with buildKitContent. Then I read each groove folder into a GrooveStyle and merge them into the instrument text with addGrooveStyles. Any failure is reported through fail and returns kFailed.

Without new kits, the instrument still needs its samples, and the template content file already holds them. I could decode each sample and feed it back through the normal sample path, but that would re-encode compressed data and could change start portions. Instead I'll add copySamples. It opens the template with QEBlobFileReader and QEContentManager, reads the sample index, and hands each record to ContentFileWriter unchanged. Compressed records go in as CompressedSample, using the start bytes as the block index. Plain records go in as PlainSample, with the start and data bytes joined and startPortionBytes kept. The template's sampleStartsMsec is carried over too. I'll treat a record with both start and data sizes zero as unreadable and fail rather than write an empty sample. Copied samples also feed the hash and storedBytes, and the "packed … sample(s)" line has to add the copied count. writeContent gains a copySamplesFrom parameter, defaulted in its forward declaration so the folder mode's call stays as it is.

For --install, the folder has to match what the plug-in's PlatformPaths::userContentFolder returns. The plug-in side is also gaining that folder and a file chooser that starts there, and I should check that the two agree. It is $RHFUNX_HOME/data, else $XDG_DATA_HOME, else $HOME/.local/share, each followed by ZUVO/RH-FUNX/Content. Only absolute environment values count. One case needs a look: if HOME is unset or relative, the path falls back to a relative .local/share. I create the directories and fail with the error message if that doesn't work.

The file name joins the kit names, or "RH-FUNX" if there are none, with the style names, separated by " + ". It replaces control characters and /\:*?"<>| with '-', cuts the result to 100 characters, trims spaces and dots from both ends, and falls back to "Content" if nothing is left. Trimming after the cut matters, because the cut can leave a trailing space. After a successful write, I print which name the plug-in will list, using the stem of the target path.

Tests should cover the usage combinations: install together with an output is rejected, and template without kits or grooves is rejected. They should cover readableFileName on awkward characters, long names and all-dot names, and the install path under a given RHFUNX_HOME. They should check that a grooves-only pack reproduces the template's sample records byte for byte, with compression flags and start portions kept, and that the reported sample count includes them. Finally, a sixth --kit should still be refused.